When a prepared report is saved to Excel, a word-wrapped text such as a column heading lands in its cell with the line breaks the page layout put into it. In the spreadsheet the rate's heading can then show as broken apart, even inside a word like "出勤率". The Excel copy should hold each text as it was written and let the cell wrap it to the column's own width.

The xlsx writer takes t.text from each prepared text item, which for word-wrapped objects is the output of wrapText joined with '\n'. It turns wrap on only when that text holds a newline. So the breaks chosen for the PDF's column width at the preview's font get written into the cell as real line feeds. Those breaks suit the page but not a spreadsheet column, and a heading with no spaces can be split mid-word. The layout code is getting an unwrapped field on the text item, filled only when wrapping actually changed the text.

Here I write t.unwrapped when it is set, and t.text when it is empty. Wrap stays on for any cell whose text was broken by the layout, so Excel still wraps it, now at the column's own width. Texts that already carried explicit newlines still get wrap. If I stripped the '\n' here instead, those authored newlines would be lost too. The test should check that the summary report's xlsx holds the rate's heading as written, in English and in Chinese.